The link server benchmark measures only one thing: the median round trip of a single model get, direct versus through the server. It never checks what happens when several clients use the server at the same time. That is the case the server's reworked request handling is meant to serve, where messages are queued per client and the clients are taken in turn. I want the benchmark to also drive concurrent traffic from several independent connections and report how long it takes. It must fail if any read goes unanswered or gets the wrong answer. The load should be adjustable, and a way to skip it is needed.

At present measure() sets up the emulated module, takes the median direct round trip, then connects a Module through the default link-server path and takes that median. It prints both and the ratio against the goal of at most 2, and returns 0 whenever both numbers are positive. A single sequential client like this never has two requests from different connections in the server at once. So the fairness and correlation logic, where each request is paired with its own reply by address and command byte, goes unexercised by the benchmark.

I'll add a load(perClient) step that creates its own server with aLink_CreateServer on the same serial. It then starts eight threads, each with its own aLink_CreateClient to loopback on the returned port. Going through the Module class would share one connection. The point is separate connections, so the server has several clients to interleave. Each thread sends the same three-byte get to address 2, then waits up to 3000 ms with aLink_AwaitFirst for a packet from address 2. A missing reply counts as lost. A reply whose size isn't 4 or whose fourth byte isn't 0x11 counts as wrong. If a client can't connect, all of its reads count as lost. The totals go into atomics because the threads update them concurrently. I time the whole run and print clients, reads per client, seconds, lost and wrong.

The size of the run comes from LINK_SERVER_BENCH_LOAD, with 40000 when the variable is unset. Any value that isn't positive skips the load, and 0 is the documented way to do that. The result feeds into the return code only on the path where both latency measurements succeeded, so a failed measurement still fails regardless. I run the load after the two latency measurements so it doesn't disturb their medians. I print the load line before the latency summary, because load() prints as it finishes. The header comment needs a sentence describing all this.

There are some edge cases. aPacket_Destroy on a null reply has to be harmless. I'm assuming it tolerates a null pointer, as the pattern of passing its address suggests, and I should confirm that. The per-read timeout of 3000 ms is a fixed value, so a server that stalls one client behind another for longer shows up as losses. That is exactly the unfairness the server change addresses. aLink_Destroy on the owner happens only after every thread has joined. Each server has a late-reply guard window of 2000 ms, but that only matters after a give-up, which a healthy run doesn't have.

The pass condition is that lost and wrong are both zero. The separate gtest suite covers the slow-client and shared-stream semantics. This benchmark pins down throughput and correctness under plain concurrent load, where every one of the reads across eight clients gets its own matching answer.